The discovery library's sources don't follow the project's formatting style. Short guard clauses such as the reference-count and argument checks are split over two lines. Braces for if and try blocks sit on their own lines, and catch is not joined to the closing brace. Namespace-closing comments use a single space before the slashes. Trailing-comment alignment in headers is also inconsistent. I want the library brought into line with the house style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes instead of whitespace.

In the library entry points (InitDiscoveryLib, TermDiscoveryLib, CreateDiscoveryServer, DestroyDiscoveryServer), each early return for a zero referenceCount or a bad argument is written as an if on one line and the return on the next. The try/catch in CreateDiscoveryServer uses Allman braces with catch on its own line. The loop that deletes servers in TermDiscoveryLib has its body on a separate line. The namespace closers are written as "} // namespace". The same patterns appear across the server implementation, the factory, and the headers. The file holding the log module declaration closes its namespace with a bare brace and no comment.

I'll reformat rather than hand-edit selectively. Single-statement guards go on one line, opening braces for if and try attach to the statement, catch is cuddled after the closing brace, and namespace closers get two spaces before the comment. The trailing comments on the DiscoveryResult enum are realigned so that each run of consecutive commented lines sits two spaces after the longest code in that run. Function definitions keep their opening brace on its own line, which is how the existing definitions already look. Running the formatter over every source and header in the library, not just this file, is the point: a partial pass would leave mixed styles. It should probably be paired with a formatter config so the style stays put, which I still need to check for.

The main risk is accidentally changing semantics while joining lines. The loop in JoinThreads, where a for wraps a while that wraps Sleep, has no braces, so I have to make sure the nesting stays the same. The dynamic_cast deletes and the lock_guard scopes must keep their order. There is no behaviour to test. The existing tests should pass unchanged, and the build should stay warning-free. Diffing against a whitespace-insensitive view should show only layout changes.